The roster edit window's constructor has grown into one long block. It draws the skin and banner, lays out the card, builds the four overlay editors by hand, wires their key and change handlers, wires the card's events and loads the first data. That makes it hard to read and risky to touch, and the editors are built with repeated add-and-configure calls. I'd like the construction split into clear, named stages, with the editors declared in a compact form. Behaviour must not change: the same editors, field kinds, handlers and first data, and the editors hidden until a cell is edited.

Right now the `RosterEditWindow` constructor does everything in sequence. It reads the stored window size, takes a `forms::Form&` and its handle, and draws the frame picture and banner buttons. It places the `grid::Card` below `CardTop`. Then it adds the date picker, the combo box (through `forms::SetField` with an empty text field kind), the tree box and a multi-line edit (through `SetField` with the "备注" memo kind). After wiring the memo's handlers it calls `HideEditors()`. Next it loops over the four editors for Esc and Tab, wires the tree, wires the card's `Events()`, and finally loads the blank card, departments and record. Nothing is wrong with the result. It is simply too long to follow, and some parts depend on local variables from earlier parts.

The constructor should become a short list of named steps, each a private member function. The split follows the seams already there: the drawn controls (skin, banner, card), the overlay editors, the editor events, the card events, and the first data. The first step needs the stored width and height, so I pass `StoredWidth(size)` and `StoredHeight(size)` in. The last step needs the whole `WindowSizeTexts`, so it takes `size` by const reference. That means the header must include the window sizes header for that type. The local `f` goes away. The drawn-controls step calls `Handle()` on the window instead of `f.Handle()`. I should confirm that `WindowFrame::Handle()` gives the same handle as `Form().Handle()` before relying on it.

For the editors, I could keep the four hand-written add calls inside a new function. But `shell::PlaceControls` with a table of entries says the same thing in four rows. Each row gives the kind, name, text, geometry, optional field kind, the member pointer to fill, and a flag. I need to check that it supports everything these rows use. That means `DatePicker`, `ComboBox` (which must come out as a drop-down, as `ComboStyle::DropDown` did), `TreeBox`, and `MultiLineEdit` standing in for `EditOptions` with `multiLine` set. I also need to check that an empty `{}` field kind means "none", so the date picker and tree get no field, as before.

The subtle part is hiding. The old code created the editors visible and then called `HideEditors()`. In the new form each entry carries `EntryFlag::Hidden`, so the editors never show and the explicit call goes. I need to read `HideEditors()` to make sure it only hides the editors. It is also bound to the card's left-button and wheel events, so if it resets state or moves focus, dropping the constructor call would change behaviour. In that case I would keep the call in the editors step. The handlers also run later than before relative to the hide. Hiding at creation means no change handler can fire from it, which is if anything tidier.

The editor events step relies on `m_memo`, `m_tree` and the others already being set. So the order must stay as it is now: editors placed before wiring, card created before its events, and the first data last, because it fills `m_tree` and the card. Comments that explain the choice box width and the memo's CR LF handling move with their code.

A test should build the window and check four things. All four editors exist and start hidden. The combo box carries a text field kind and the memo carries the memo kind. Esc and Tab on each editor still return to the card. Card clicks and the wheel still hide the editors. It should also confirm that the blank card and the department tree load as before.